The sources are formatted inconsistently. Some functions open their brace on a line of their own and others on the same line. Include blocks are out of order in places. Long calls run past the line width in some files and are wrapped by hand in others. Case labels inside switches are not indented the same way everywhere.

I want the whole tree in one formatter-enforced style, so reviews show real changes instead of whitespace noise and contributors stop arguing about layout. Behaviour must not change at all. This is a layout-only pass over the program's entry file, the tests, the lab helpers, the fuzzers and the icon generator.

In the entry file, `AnswerCommandLine` and `main` put their opening braces on separate lines. The include block lists "Version.h" between the config and platform headers. The loop over Qt's own option names wraps its initializer list after the colon. The `replace` call in the help branch has its continuation argument one column too far right. The other files show the same drift: braces on their own line in the fuzzers and the icon code, and lines too long in the lab helpers and tests. It looks like nobody has run a formatter consistently, or the configuration was never settled.

I'm applying the project-wide formatter settings rather than hand-tidying each spot, because the inconsistencies are mechanical and will come back otherwise. Those settings are attached braces for functions, sorted includes, wrapping at the configured column, and indented case labels. Moving "Version.h" to the top of its block is just the sorter ordering names. The other headers are independent of it, so the reorder should not matter, though any header that relies on include order would still need a look. I'm keeping the existing comments unchanged and leaving string content alone. The one exception is the icon generator, where the formatter splits the SVG literal into two adjacent literals. These concatenate to the identical string, so the output is unchanged.

Every file touched has to be formatted in the same pass so that a later format check does not flag half the tree. Nothing behavioural should move. The argument list, the hidden Qt options, the help text substitution of "velomar" and the exit codes all stay as they are. A test should simply be the existing suite passing unchanged, plus a formatting check in CI that fails on any file that drifts from the style.